The program's lookups by key (payment terms, delivery terms, product groups, price lists) now use a shared key-matching rule inside their SQL. Raw SQLite handles opened directly in tests lack it, so such queries fail there. Raw test connections should match the key rule exactly as the program's connections do.

The helpers OpenRaw and OpenRawReadOnly open a bare sqlite3 handle. OpenRaw sets a 20000 ms busy timeout, and the read-only variant closes the handle on failure. Neither handle knows the SQL function behind the key rule. The program's own connections get it in OpenWith, and RowsInParts workers get it too. Queries built with KeyRuleSql or SameKeySql, such as the Zahlungskonditionen subselect in the invoice select, would therefore fail on these handles with a missing-function error. I include sql_keys.h and call platform::db::RegisterKeyRuleFunction on each handle just before returning it. That gives the test handles the same function and the same comparison, so nothing has to be copied by hand.

Unlike OpenWith, I don't check the return code here. If registration fails, the next query using the rule should still fail loudly, though a check may be worth a second look. A test should run a rule-based lookup through a raw handle and confirm it matches keys that differ only in the way the rule ignores. Where several rows match, the exact key should win, because of the ORDER BY key <> ?, rowid order.